On a busy machine the web view can take longer than the keep time to hand a served piece of an offered block to the page. By the time the page asks for the next piece, the block has already been forgotten, and so have blocks queued behind it that nobody has started reading. The read then fails partway through. The keep time should count from when a piece has actually reached the page, not from when it was taken. While a piece is still on its way, its block and every unread block should stay, however long delivery takes. Once it has arrived, blocks should expire as before.

Right now `ByteOffers::take` stamps `any_read_` and the block's `read` time as soon as it cuts a piece. The expiry callback then waits `kept_` past that stamp. For an unread block (`next == 0`) it waits past the later of its own `read` and `any_read_`. After that the entry is erased. The clock starts the moment the bytes leave the server, but the web view may still be copying them into the page. If that copying takes longer than `kept_`, the started block and the untouched ones queued behind it both expire. The page's next `?from=` request then gets a 404.

The fix is to know when a piece has really been handed over. WebKit keeps the response body alive for exactly as long as its memory stream over it exists. So I let `take` return a piece that carries a shared token alongside the bytes. `WebResponse` carries the token, and `finish` stores it in the GBytes free-func owner, so it drops when WebKit lets go of the stream. When the token is destroyed, `read_ended` runs. It decrements a `reading_` counter, restamps `any_read_` and the block's `read`, and clears the block's `reading` flag. I considered simply making `kept_` longer. That only moves the threshold and still breaks under enough load. The token is tied to the actual delivery.

In the expiry callback, a block that is being read, or any unread block while `reading_ > 0`, gets a short recheck at `kept_ / 8` instead of being erased. Otherwise the remaining time counts from the updated stamps. A piece that completes its block erases the entry at once, but `read_ended` must still run to update the counter and `any_read_`, so it tolerates a missing entry. The token holds a weak pointer, so it does nothing if the offers object is already gone. Because `take` now returns a struct, the existing tests have to read through `->bytes`.

The new test uses a longer keep time and offers three blocks: one begun, one queued and one forgotten. It holds the first piece of the begun block for one and a half keep times, then drops it. After that, the next piece of the begun block and the queued block must both still be there. The second piece is dropped right away. After another one and a half keep times, the third piece and the forgotten block must be gone. That pins down that holding a piece pauses expiry and that arrival restarts the clock.